When the server sends a large reply, such as a trade history with tens of thousands of rows, the window stalls. The tick batcher and chart timers stop firing while replies are handed out. Memory also keeps climbing, because the server resends the whole history after every trade and each copy stays resident. I want the window to stay responsive, with its timers still running, while big replies arrive. Memory left over from those replies should go back to the system once they stop coming. An oversized price tick must still be delivered as a tick.

Today handleMessage runs every text through tickreader::read first, whatever its size, and only then falls back to parseMessage. deliverReplies runs on the object's own thread, the window's, and calls emitReply for each waiting entry. After deliverySliceMs it stops and posts itself again with QTimer::singleShot(0, ...). Each entry's parsed QJsonObject is destroyed there, on the window thread, as soon as it has been handled.

There are several costs here. First, the fast tick reader keeps its buffers at the size of the largest text it has seen, for the whole life of the thread. Feeding it a multi-megabyte history pins that much memory for nothing. Texts longer than maxTickTextLength should skip it and go straight to the general parser. Second, destroying the parsed rows of a big reply takes the window about as long as handling them did. Third, a zero-delay single shot is a posted event, so it is handled before any timer. Under a steady stream of replies the batcher and chart timers starve, and a one-millisecond delay lets them run between slices. Fourth, glibc keeps the freed small blocks of a parsed reply resident until the next big reply needs them. Several replies in a row can then hold much more memory than the tables need.

My plan is to let the window hand big replies back instead of freeing them. For any entry of at least bigReplyBytes, deliverReplies sets m_handlingBig around emitReply. It then moves the reply into m_handled and wakes m_bigReplyDone. On the network thread, sendTimer's timeout also calls releaseHandledReplies, which swaps the vector out under the lock and clears it outside the lock. The network thread then records when this happened. trimWhenQuiet, on the same timer, calls malloc_trim only once trimQuietMs has passed since the last release. I considered trimming right after each release. But the allocator's lock and the refaulted pages would then slow the window between replies, and a server that resends every second or two reuses that memory anyway. Waiting for a pause avoids both problems.

To keep a second big reply from being parsed while the window still holds the first, handleMessage calls awaitBigReplyHandled for texts whose size times four reaches bigReplyBytes. It waits on the condition while a big reply is being handled or the queue's bytes reach bigReplyBytes. The wait is bounded by a QDeadlineTimer of bigReplyWaitMs, so the socket is never starved for long. It only waits when the caller is the network thread itself, because tests and other callers may call handleMessage directly, and blocking those would be wrong.

Edge cases: once the thread has stopped, nothing would ever free m_handled, so deliverReplies only pushes there while isRunning(). When run() is torn down it calls releaseHandledReplies after draining the queue, so nothing is left behind. malloc_trim and its header are guarded by __GLIBC__. The header needs QElapsedTimer, QWaitCondition and vector, and the comment on m_waitingMutex changes, since it now guards six members. The trim state is touched only by the network thread and needs no lock. Separately, the history tables probably gain a view that skips rebuilding identical rows, which should cut the handling cost itself.

A test should pin down that a tick longer than the fast reader's limit still arrives. It can build a tick padded with an 8000-character field, pass it through handleMessage with a PriceDataBuffer attached, and check that one tick arrives with the right symbol and bid. That shows the general parser path still yields a tick.